The port menu only offers COM1–COM4, so the radio cannot be reached through any other serial device, and there is no way to try reading or writing without real hardware. People need to pick any other port or a built-in virtual radio, and have that choice remembered.

Today AppState records the port only as the int comPort. Any value other than 1–4 simply selects no port item. That cannot express a device path chosen through an "Other Port..." item, nor a simulated radio. The stored settings already carry a PortDevice string with these meanings: empty for COM1–COM4, "virtual" for the virtual radio, otherwise a device path. I add a matching portDevice QString to AppState. I also add a kVirtualRadio constant next to kUntitled, so the window, the transport factory and the settings code compare against one value instead of scattered literals. The settings comment can then just point at AppState::portDevice.

I keep comPort rather than folding everything into a single string. Selecting COM1–COM4 stays as it is, and an empty portDevice means "use comPort." Choosing a numbered port must clear portDevice, and choosing another device must uncheck the COM items. Tests should pin down that transportForPortChoice picks the simulated radio for the virtual choice, opens the given device path otherwise, and that the choice survives a settings round trip.